PORT.DAT stores its settings folder as UTF-8. Other programs share that file and read and write it in the system's locale code page, so a folder name with accented or other non-ASCII characters breaks between them. The file should be written in the locale's code page. Files written in UTF-8 by earlier versions, or holding names that code page cannot express, must still load.

The application manifest makes CP_ACP mean UTF-8, so nothing in the program currently gives me the locale's real ANSI code page. The widening code falls back to one character per byte whenever the text is not UTF-8. I need three helpers in this header's namespace. The first asks the locale for its code page, and it has to cover locales with no ANSI code page, which I will treat as 1252. The second converts bytes from a code page to UTF-8 and returns "" when the bytes are not valid there. The third converts UTF-8 into a code page and returns "" when a character would be lost, using no best-fit mapping so that a missing character never quietly turns into a different one.

With those, the platform layer can choose how to read the folder. Bytes that are not UTF-8 are read as the code page. Bytes that are valid both ways are settled by which of the two names is an existing folder. A name the code page lacks stays in UTF-8. A test should create real folders, check both directions, and include one case where the bytes are ambiguous.